Opening a file, or answering the unsaved-changes prompt, can lose or misplace work. Answering No marks the document clean even when the open is then cancelled. Answering Yes saves under the dialog's current file name, which may not be this document's own file. Cancelling the name prompt after Yes asks again instead of cancelling the command. Each choice should do exactly what it says.

Today the no-argument `Load()` bundles three things: `SaveIfDirty()`, the open chooser and the read. `SaveIfDirty()` has no idea which document it serves. On Yes it saves to `fFullFileName`, the dialog's last name, and that can belong to another document. On No it clears `fDirty`, so if the user then cancels the chooser, the changes stay but are marked saved. When the name chooser is cancelled after Yes, the loop sees a failed `Save` and prompts again, so there is no way out except No or Cancel. The `Save()` overload has the same reliance on `fFullFileName`.

I'll split the pieces so the caller owns the order. `ChooseFileToOpen` only picks a file. `SaveIfDirty` takes the document's own file name. When that name is empty, Yes asks for a name through a private `ChooseFileToSave`, which `SaveAs` also uses, and cancelling that chooser returns false. No leaves the dirty flag alone. `TSigFileProperty::Load` must now call `SaveIfDirty` itself before choosing a file, and it should clear the dirty flag only when the load succeeds.

Tests should cover these cases:
- No, then a cancelled chooser, keeps the document dirty.
- Yes on an unnamed document prompts for a name and never writes to the dialog's previous file.
- Cancelling that name prompt cancels the whole command.
- A failed write asks again.